Times written by the monitor's CSV output do not always say which UTC offset they are in, so a reader cannot place a reading correctly. Every time should carry its offset in whatever zone the program runs, including an explicit +00:00 under UTC, never a bare time or a "Z".

Today the CSV output of "monitor --simulate --count 1 --csv" probably formats times in a way that loses or abbreviates the offset. In UTC especially, a formatter may print nothing or "Z" rather than "+00:00". Either way, a consumer of the file cannot compare times written under different zones. The fix belongs in the formatting of times for output: always write a numeric ±HH:MM offset rather than relying on a zone-dependent default. I still need to check whether other output formats share that formatter and gain the offset too.

The test should run the CLI under two TZ settings through "env" so the process's own zone changes, not just the test's. One zone is UTC and the other is America/Sao_Paulo, which is a fixed -03:00 today. The test should expect "+00:00;" and "-03:00;" respectively. The trailing semicolon pins that the offset ends the field right before the CSV separator, and the status must be 0.